Several tests build their own scratch files in the system temp folder and delete them by hand. When an assertion fails early, the file is left behind, and every test repeats the same naming and cleanup code. Each test should get a scratch area that is always cleaned up.

Right now FileAndBytesReadAlike builds its path from temp_directory_path, a fixed prefix and getpid. It writes the content through an ofstream and calls std::filesystem::remove itself once artLinesFromFile has read the file. If ASSERT_TRUE on file.open fails, the test returns before the remove and the file stays behind. The removal also happens while SequentialFile still holds the file open. Other suites repeat the same pattern in their own SetUp and TearDown. The viewer end-to-end header even defines its own TempDir class. So I am moving to the shared vorlan_test::TempDir from support/temp_dir.h instead of patching each test's cleanup separately.

Here I create a TempDir tagged "art-lines" and use its write helper to put the content in ART.ANS, and I drop the manual remove. The dir is declared before file, so the SequentialFile is destroyed first and the directory is deleted after the file is closed. The content holds \r, \x1a and 40000 bytes of 'q', so I still need to check that write opens the file in binary mode, or the comparison with artLinesFromBytes stops meaning anything. The test's checks stay as they are: the lines read from the file equal the lines read from the bytes, and there are more than 5000 of them.